Scenes can hold around a million channels, and each channel's parsed description takes more memory than it needs: its small flags and counters sit scattered between strings and vectors, so padding is wasted in every one. Shrink the per-channel record on 64-bit builds without changing what it holds or how scenes load. Keep it from quietly growing again later.

ChannelSpec interleaves one-byte bools and a uint32_t index with std::string, std::vector and the nested Animation. Each small field lands between 8-byte-aligned members, so the compiler pads most of them out to a full word. Animation does the same thing: its Kind is an int-sized enum, and its cycle flag trails the vector. A million of these makes the padding worth reclaiming. I will give Animation::Kind a uint8_t underlying type and put cycle right after kind, so both share one word before step. In ChannelSpec I will group index, watch, hasParams and isStatic next to value and vector. The comments move with them: the hasParams note stays under kCall and points to its old place.

Reordering is cheaper and clearer than packing flags into bitfields, and it keeps every field name and type, so accessors and the JSON path from Path() stay the same. The one risk is positional aggregate initialization of ChannelSpec or Animation, since brace lists would now bind to different members. I still need to check for that. To catch regressions I will add a static_assert that the struct is at most 280 bytes when pointers are 8 bytes wide. It is skipped on other widths, where string and vector sizes differ.